Per-user folders in shared places are handled poorly: the temporary folder is refused outright if its name is taken, and an existing folder of ours keeps looser permissions. I want a folder only this user can use, made even when the name is taken, and found again later.

`privateTemporary` calls `::mkdir(folder, 0700)`, ignores the result, then `lstat`s the path and throws if it is not a directory owned by `geteuid()`. An existing folder of ours with mode 0755 passes unchanged. A link, a file or someone else's folder under that name only gets a refusal. Other callers probably need a similar per-user folder, such as the "yelk-unsaved" ones, so I want this as a shared helper.

The helper makes the folder, opens it with `O_NOFOLLOW | O_DIRECTORY`, and checks ownership with `fstat` on that descriptor. `fchmod` then sets the mode on the same folder that was checked, and the mode is forced to the requested value. `claimFolder` refuses anything else, and `privateTemporary` switches to it. `ownFolder` reuses an earlier own folder, else claims `preferred`, else makes `preferred` + "-" + a random UUID. `ownFolders` finds these by listing the parent, keeping `preferred` and fresh-UUID names that are real folders owned by us, sorted. If the parent is unreadable it checks only `preferred`. Tests should cover: nothing there, our 0755 folder, a link (its target stays empty), a file, and a foreign folder (root only). The result should be 0700 and ours, and repeat calls should return the same folder.